When the host sends the plug-in editor a long run of key events back to back, with no turn of its own loop between them, a page that sends many large events to its native side can lose its browser helper. The host's run loop in this case accepts no registrations, so the plug-in's own message thread is the one serving the channel. While the keys keep arriving, nothing reads the page's channel, the helper decides the editor has stopped listening, and it gets replaced. The helper should stay alive through such bursts, and the page should still answer afterwards.

Right now the page's channel is probably read only on the plug-in's message thread. When the host's run loop refuses every registration, that thread is the only reader. A host that forwards keys in a tight loop makes one call into the view after another, and each call holds the editor. So the message thread spends its time in one wait for the editor after another and never gets to the channel. A page that floods the channel fills it quickly, the helper sees its writes stall, and it takes that as the editor having stopped reading. It then ends and gets restarted.

The fix I want is for the channel to be read by whichever thread holds the editor. At the end of each host call into the view, the host's thread also reads every open channel, up to a byte budget, and leaves the rest for a later turn so that one call cannot stall the host for long. I will keep a list of views with an open channel under a mutex. A read can close another view, because its editor goes away, so before reading each view I check that it is still in the list. I prefer this to adding more turns of the message thread, because that thread is exactly the one stuck waiting for the editor.

The test should reproduce the case directly. It uses a model loop that refuses every registration and has the page emit four 150,000-character blobs every 5 ms. It then sends 1,500 keyDown/keyUp pairs with no pumping between them. Afterwards it checks four things: the page still answers an eval, the helper pid is unchanged, the trace contains no "web view helper ended", and the loop saw no calls off its thread. Printing how long the keys took helps spot slowdowns.